The GL renderer test that checks what the lighting program receives has the expected switch uniforms written as literal numbers (colour shadows off, SSAO on, omnidirectional shadows on, light mode 0). It also recomputes each light's radius through a Renderer helper. Those expectations break whenever the start values of the switches change, or when radius computation moves. The test should check the uniforms against the actual settings and the light's own radius.

Right now the test asserts that colorShadowsEnabled is 0, ssaoEnabled is 1, omniDirShadowsEnabled is 1 and lightMode is 0. Those numbers only restate whatever RenderSettings held at start. The switches are being moved onto a table of key switches. StartSwitches now captures and restores their states through that table, and the bench applies named states from it. Because of that, the start values are no longer something this test should freeze by hand. Comparing each uniform with RenderSettings::coloredShadows, ssao, omnidirectionalShadows and lightMode keeps the check about the upload path: the renderer forwards the current settings. It doesn't also re-assert defaults that other tests own. I'm keeping the literal 11 for colorShadowMap, since that is a texture unit and not a switch. The comparison relies on bools and the LightMode enum comparing equal to the int read back. That should hold as long as the light-mode values match what the shader expects.

For the radius I'm asking the light itself through realScene->lights[i]->radius() and no longer calling Renderer::lightRadius. That helper probably moves into the light, or goes away in the same refactor. That needs a look in the scene and renderer headers. The test should still pin that every light's radius, near/far pair and position reach the program exactly.